A seek's progress is kept today as a handful of loose flags and a -1 sentinel, partly in the decoder's own fields. When a second seek comes while the decode thread still reads the time map on to a first, a step begun for the first can carry over to the second. The second may then read on from the first's place, or be marked by the first's outcome. Each seek should move through one clear state from its call to its frame shown (under way, done, or failed and told once). A later seek should fully replace an earlier one, so that nothing of the earlier one lands or is reported afterwards.

Right now a seek is spread across six fields. Under the stream's lock sit `landed`, `seekToUs` (where -1 means none), `seekFromUs`, `seekFailed` and `seekLengthUs`. `readingMapOn` sits in the decoder's part, which the thread owns while it runs. `ReadMapTowards` takes only a target time and uses `readingMapOn` to decide whether to `PlaceNear` afresh or keep reading on from where the demuxer stands. Nothing ties that flag to a particular seek. When `MovieStreamSeekMs` replaces a seek the thread is reading on to, the flag survives. The thread's next step then skips placing near the new target and reads on from the old seek's stretch. The other flags can be set or cleared for one seek while another has already taken its place.

The cause is that a seek has no identity, and its phases are not exclusive. Several of the booleans could in principle be true together, and which combinations are legal is only implied. I want one record, `MovieSeek`, under the lock. It holds a `MovieSeekState`: None, OnTheCall, HandedOver, ReadingOn, Landing, Landed or Failed. It also holds a serial that counts seeks since the open, plus the target, the place to go back to, and the map's length. A new seek makes the record anew with the next serial, so its state starts over and a pending ReadingOn from the seek before cannot leak into it. I could add yet another flag to reset `readingMapOn` on each seek. That patches one leak and leaves the rest of the combinatorics alone. A state enum with a serial makes "stale" something the code can check.

`ReadMapTowards` then takes the seek record the thread copied under the lock. It places near unless that copy is already ReadingOn. If the map is not reached yet, it sets ReadingOn on the shared record, under the lock, and only when the serial still matches. A step of a superseded seek therefore changes nothing. `SeekUnderWay` (HandedOver, ReadingOn or Landing) replaces every `seekToUs` test, in `KnownLengthUs`, `HasWork` and `CaughtUp`. `HandOver` keeps the first ready frame when the state is Landed. `DropReadyFrames` moves Landed back to None rather than clearing a flag, so a Failed still waiting to be told is not wiped. `LandOrGoBack` stops setting `landed` itself. A small helper decides Landed or None from whether a frame is ready, or returns the went-back state, so the caller stores it with the serial checked. `SeekStep` and the seek entry point probably need reworking along the same lines. The place where Failed is reported and reset to None needs a look.

Edge cases matter here. A second seek that the map reaches lands on the caller's thread while the thread may be between steps of the first. A second seek that fails must go back to the `fromUs` from before the first seek, so the new record has to carry that over rather than take the first's target. A close during reading on must still join cleanly. Failed must be told once and then become None.

The test should walk through the states as the seek-result call reports them. A seek the map reaches should report DONE right after the call. A seek past the map should report UNDER_WAY while the frame before stays shown, then DONE or FAILED once the thread is free and an update has drawn, and FAILED only once. A second seek during reading on, near or far, should end on its own frame and time, and a failing one should go back to where the movie stood before the first. A damaged variant and a close in place of the second seek should be covered too.